Exporting a long grid to Excel blocks the UI thread, and 100,000 rows take seconds to write. I want an export that runs off the UI thread and writes the rows as they were when it started. It should report success, or failure with a message, back on the UI thread, so the application stays responsive.

Today exportToXlsx gathers a GridExportData (the model, visible columns, widths, groups and group titles) and calls exportXlsx synchronously. The model it passes is the view's own m_model over the live dataset. That is why it cannot simply move to a worker: the user can edit or empty the dataset while the file is being written. I plan to split the gathering into a helper that takes a model pointer. A background variant can then build its own Dataset, loaded from m_dataset's table, with display formats copied per field. I also give it a private GridModel with the same columns. The copy probably shares column storage until the live dataset writes, so it should be cheap, but that is worth confirming. Member order in the job matters: the model must be destroyed before the copy it observes.

The job goes through async and Await, and the callback runs on the UI thread. A test should start an export, then change a value and empty the dataset right away. It should check that the file still holds the original cells, including non-ASCII text. It should also check that an unwritable path reports failure with a non-empty error. I'll add a benchmark counter for the UI-thread cost of starting the export.